Several test sources no longer match what the project's formatter produces. In the profile-encoding test data, rows with long Chinese sample strings hang their values off the end of `QTest::newRow(...)` in a deep, uneven column. Other test files have unsorted includes and hand-wrapped string literals. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a format check would flag them. I want these files to be exactly the formatter's output, with no change to any test name, data value or behaviour.

In `shouldReadUtf8FilesAsALinuxEditorWritesThem_data`, several rows put the first streamed value on the same line as `QTest::newRow(...)`. Each following `<<` is aligned under the first `<<` on that line. For "system profile" the `QStringLiteral` opens on the `newRow` line and its continuation sits at a small indent. The key and expected values then hang far to the right. "One paper name as a section", "instructions" and "name with a middle dot" follow the same pattern. The row names are long there, so the column is deep and the lines run long. Other rows in the same function already break after `newRow(...)` and indent the values one level. So the file mixes two styles, and that is probably why the formatter rewrites it.

I am not going to invent a house style. I will take whatever the formatter emits for these rows. For the long ones, that means breaking after `newRow(...)` and starting each `<<` on its own indented line. For the shorter rows it may keep the literal and the section name together. Hand-tuning would drift again the next time anyone formats the file, so I won't do it. Changing the formatter's configuration instead would touch every source file, which is a much larger change than this needs.

The same cleanup belongs in the other tests that drifted. Include order there has to be sorted, with `login_test_repository.h` after `exam_window.h` and `QTextEdit` after `QTest`. The `SystemClasses` and `SystemRest` literals need rewrapping, with `.toUtf8()` on its own line. The `QStringList` of the exam-room model gets reflowed into two columns. In the hand-edited profile data, some rows join into one line and others split, again following the formatter rather than my preference. The strings hold wide CJK characters, so column judgments can look odd by eye. I will leave those decisions to the tool.

Nothing here changes behaviour. The things to pin down are that each row keeps its name and its exact values in order, including the embedded `\n` and `\r\n` sequences. The adjacent string literals must still concatenate to the same text. Formatting the files a second time should produce no further changes, and the existing data-driven tests should pass unchanged.